When a user types at the end of a page, behind the closing "</html>", the HTML toolbar's enable rule is asked after every key. It should keep reporting the text as a document without reading the whole text again. Today the rule appears to fall back to reading the full text, which makes typing at the end of large pages slow.

In HtmlDocumentTest::onChange the navigator's cached positions are adjusted for an edit. nHtmlStart moves when the edit lies before it. The closing marker is kept as nHtmlEndBack, a distance counted back from the end, and nothing updates it. An edit behind "</html>" changes the length but not where the marker sits. That leaves the back distance stale, so cacheHolds probably fails and the full text gets read and made contiguous. My plan: compute the marker's position counted from the start, as lengthBefore minus nHtmlEndBack. If the edit's position is at or past that point plus TagNavigator::kHtmlClose.size(), I set nHtmlEndBack to the new length minus that position. This works for both inserts and deletes. An edit that touches the marker itself, or lies before it, keeps the current path, and cacheHolds still checks the result.

The test pins this down. It types "a", a comment, a second "</html>", and "b" at the end, and afterwards deletes a range behind the original marker. After each step the rule must stay enabled and isLockFree must stay false, meaning the text was never made contiguous. The benchmark also gets an at-end case for typing.